Figures that outlive a transfer, such as the whole size shown for a download found already finished or the bytes an upload sent, are never freed when the transfer services shut down, because the store is emptied at the end without events. That leaks memory in the real program. The services' own shutdown should free them, so the leak checker finds nothing left.

Today the test world's destructor hides this. Before it resets mp_manager, it walks the cell types ("write_position", "read_position", "bytes_uploaded" and the rest) and removes their items so the removal handlers free the cells. The real program has no such step. Any cell a transfer still holds at the end, like the "write_position" that CompleteIfFetchedBefore attaches with the file size, is simply dropped. The fix belongs in TransferQueueManager::ShutDownTransferThreads. After it releases per-transfer resources, it should remove the items of every cell type. I'll list those types once, next to the cell aliases, so the manager and anything else share a single list.

With that in place, the destructor's own loop has to go. If it stayed, it would hide exactly the leak I want a test to expose. A test should make a download complete by being found finished: when it is added, at bob's login, and at the periodic check. It should check that the status is Complete and the position equals the size, then destroy the world and ask LeakSanitizer for a recoverable leak check, skipping when that checker is absent. The found-finished paths should also record "complete_path", as OnDownloadComplete should too, probably for consistency with normal completion.